Two test files each carry their own copy of the build-speed detection, the deep-input depth and term counts, and the string helpers that build long repeated and nested inputs. The copies can drift apart, for example one file scaling its depth differently from the other. The deep-input tests should share one definition so every file sizes its inputs the same way.

Right now this parser test file detects an unoptimized build through `__OPTIMIZE__` and sets kSlowBuild. It then derives kDepth as 10'000 or 100'000 and kTerms as 50'000 or 1'000'000, and defines its own Repeat and a Nest that wraps `core` in `depth` copies of `open` and as many closing parens. Another test file holds an almost identical copy. The shared TestSupport namespace already holds the small-stack thread runner, so it is the natural home for these. I am moving them there as inline constexpr values and inline functions, which keeps them header-only and means no new translation unit.

In this file I pull in kSlowBuild and Repeat with using-declarations, because tests here probably still branch on kSlowBuild to skip the cases that reach kMaxNesting. I keep a local Nest wrapper rather than a plain using-declaration because the shared Nest takes no default depth, and the existing call sites rely on `depth = kDepth`. The shared helpers take string_view, so current std::string and literal arguments still convert. The tests themselves do not change. What matters is that the inputs keep their sizes in both build modes.